The window tests reach into the page classes to get at their controls: they cast a tab page to its concrete type and read public member pointers such as the Composer page's Edit6, buttonNew and RichEdit2, or the symptom list page's Edit2. The tests are therefore tied to how each page stores its widgets, and the pages cannot keep those members to themselves without breaking the tests. I want the tests to find controls the way a user sees them, by their object names, with the checks unchanged, so the pages' internals can change freely.

Today the analysis-run tests check controls in two ways. Most go through the window by object name with Child<T>, for example the RichEdit1 editor and the StringGrid1 table. A few instead fetch the TabSheet8 page as a ComposerPage, or TabSheet3 as a SymptomListPage, and dereference a member: Edit6 and buttonNew to check that they are shown or hidden after a run, and Edit2 to type the minimum count "3x" or to read the text a double-click puts there. That second way only works while those members stay public and keep those names.

The cause is just that inconsistency. Each of these widgets already carries an object name matching its old member name, or the other lookups in these tests would not make sense, so the member access adds nothing but coupling. I will use Child<QLineEdit>(*window_, "Edit6"), Child<QPushButton>(*window_, "buttonNew") and Child<QLineEdit>(*window_, "Edit2"), searching from the window. That matches how RichEdit1 and StringGrid1 are found. I could keep getting the page and then search inside it, but for these assertions the extra step does nothing unless the names clash.

That is the edge case to watch: a search from the window root only gives the right widget if each name is unique in the whole window. Edit2, Edit6, buttonNew and RichEdit2 probably are, but I should confirm there is no second Edit2 or similar on another page. If Child returns the first match, a duplicate name would make a test pass or fail silently against the wrong widget. Where the test already holds the page, as in the keyboard test's tab-order arrays and in the monkey helpers, I will search within the page instead. That keeps the lookup local and still avoids the members.

The same pattern runs through the other suites and has to change with this one. The keyboard tests compare the focus against RichEdit2 and walk Button4, Button6, Button5 and StringGrid2. The monkey driver clicks buttons, fills Edit6 and the minimum box, and renames items in ListBox2. The layout test checks Edit6's visibility and RichEdit2's size. The monkey still calls page handlers such as Timer1Timer and Edit6Change on the ComposerPage, so that type stays in use for behaviour, just not for widget access. I also need to check that every test file now includes the QLineEdit and QPushButton headers it needs.

The tests should keep asserting exactly what they asserted before. The example diary run leaves Edit6 and buttonNew visible. A non-integer minimum leaves Edit6 hidden and the report empty. A bad column width stops Set Columns before the last step, so Edit6 stays hidden. A double-click on the grid writes "hit 006.0  COFFEE  3 times" into the minimum box. If any of these changes result, the lookup has found a different widget, not the behaviour changing.